The System Info button in the About dialog starts the tool registered for Pelkon. If that registered path contains blanks and the program is missing, Windows may split the path at a blank and run another program, such as "<dir>\Quorvel.exe". The dialog should instead report that starting failed.

Today QuoteProgramPath puts quotes only around a program path that has blanks and exists as a file. A missing program, a bare folder, or a string like "notepad.exe /p datei.txt" goes through unquoted. The system then splits it at the first blank and tries each prefix as a program. So a missing "Quorvel Werkzeuge\Fehlt 32.exe" can start "<dir>\Quorvel.exe". One option is to keep the existence check and fail early when the file is missing. I would rather drop the check and quote every trimmed value that contains a blank. Then the system never gets a path it can split, whether or not the file exists.

This means a registered value is treated as a program path only. Arguments written inside it are no longer passed as arguments. Other callers that rely on that still need a look. Values without blanks, values already in quotes, and empty strings should come out as they do today.

The QuoteProgramPath test is renamed to QuotesEveryProgramPathWithBlanks. It gains a case for a missing program with blanks, and its cases for the notepad command and the folder now expect quotes. In the About dialog test I add a registered path under a "Quorvel Werkzeuge" folder pointing to a missing "Fehlt 32.exe", and expect IDS_QV_ABOUT_START_FAILED. The case's comment calls "<dir>\Quorvel.exe" a decoy, so the fixture probably places one there, and this case pins down that it is never run.